On a high-density screen the world map window looks soft: the map picture and everything plotted on it are drawn at 720 x 320 pixels and then scaled up. Presses on captions and controls that sit over the map can also act as map presses, moving the marker and rewriting the point information. The map should stay sharp at the screen's pixel density, including after the window moves to a screen with a different density. Only presses on the map itself should count, and captions and controls should keep their own presses.

Today map_ and drawing_ are plain images with nothing to record which pixel density they were made for. The header notes that penTwips_ keeps the end of the last line or dot drawn. The new loader makes the 720 x 320 picture at ratio 1 and a 1440 x 640 picture above ratio 1. So I want both the map picture and the drawing surface at the window's device pixel ratio, with the ratio they were built for kept in surfaceRatio_. When the window lands on a screen with a different ratio, I rebuild both and carry over what is already drawn instead of clearing it. A fractional ratio such as 1.5 still draws from the double-size picture, while the drawing surface follows the screen's own ratio. The class comment on Drawing and MapPicture has to say which sizes to expect.

Since lines and dots are drawn one at a time, I also keep drawn_, the region in logical pixels touched since the last repaint. A helper schedules a repaint of just that part, which probably avoids repainting the whole map for every plotted point. I use logical pixels, not device pixels, so the region does not depend on the ratio.

Deciding whether a press belongs to the map needs one place that answers it: a query that takes a point in the window and excludes captions, controls and the strip below the map. Tests can then ask it directly, and can also send presses through the window as the platform would. Tests need to reach Shape4 and the Line1 array too, so I add accessors for those. The tests should pin down three things: the drawing's pixel size at ratio 1 and 2, that each caption and control keeps its own presses without moving the marker, and that a press on bare map still does.